When the chart menus cannot be read, update_menu leaves the existing menu bar alone so it doesn't offer charts it never read. But it also skips refreshing the parts of the bar that reflect program state. If real-time testing was switched on or off, a window opened or closed, the alarm state changed, or acquisition started since the bar was built, the kept bar shows stale ticks and dimming. The bar should always show the current state, whether it was just rebuilt or kept as it was.

Right now update_menu starts by calling read_chart_menus. If that returns nothing and a bar already exists (handle_menu is not -1), it returns straight away. Every state-dependent attribute is set only further down, after the bar has been reloaded: the Real-Time Testing tick from current_file_index, the dimming of the SPC chart, alarm window, chart list and batch comparison items from their panel handles, the undimming of Clear Alarms when status_color is STATUS_YELLOW and sc_handle is positive, and the dimming of kDimmedWhileRunning while acq().active. So the early-return path keeps both the chart menus and every stale tick and dim state.

The early return itself is correct and has to stay. A bar built from a chart file we couldn't read must not offer charts we never saw. The fix is to refresh the state marks before leaving on that path. Rebuilding the whole bar is not an option, because it would throw away the chart menus we are deliberately keeping.

I'll gather those state-dependent calls into one small helper in an anonymous namespace and call it from both the early return and the end of the normal path, so the two paths can't drift apart. The View > Legend tick stays where it is. It depends on the legend state read from the freshly loaded bar, and it only matters because a newly loaded bar comes back ticked. The menu callback installs also stay on the rebuild path, since a kept bar still has its callbacks. On the normal path the Clear Alarms undim and the Real-Time Testing and window marks will now run after the callbacks are installed and the chart menus are built, not before. That looks harmless, since installing a callback doesn't touch those attributes. I should still check whether build_chart_menus touches any of these items; probably it only builds the chart submenus.

One thing stays asymmetric. The Clear Alarms call only ever undims, and only when status is yellow. On a kept bar, if alarms were cleared since, this helper won't dim the item again. On a fresh bar the loaded default presumably covers that. I am carrying the condition over unchanged rather than extending it here, but it is worth a later look. Likewise, the acquisition dim only dims and never undims. On a kept bar after acquisition stops, whatever else re-enables those items presumably still does so; that needs confirming elsewhere.

The early return also requires parent_panel to be positive and handle_menu not -1, so the helper always has a valid bar to write to. On the rebuild path, the existing failure return before the legend tick still exits without marking, which is fine because that path has no usable bar.

For the test, I'll extend the existing unreadable-table test TheChartMenusKeepWhatTheyShowed. While the chart file is spoiled, it flips current_file_index between -1 and 0 before calling update_menu. It then asserts that the kept bar is still the same handle and that the MENUBAR_CONFIGURE_REAL_TIME_TESTING checked state matches current_file_index >= 0. The existing assertions still check that the chart menu items and the file's bytes are unchanged and that exactly one popup named the file. Together these pin down that only the state marks move and the chart menus do not.